The shell tree view, the shell combo box and the shell list view each carry their own private copies of the same helpers: scope guards, a wait cursor, item ID list cleanup, path splitting, error reporting, root comparison and the two-sided link between controls. The copies have drifted. The tree compares roots one way and the combo box another, so the two controls can disagree on whether a root actually changed. I want one shared set of helpers and root state that all three controls use, so they behave the same way and a fix only has to be made once.

Right now the tree's file has its own anonymous-namespace helpers. SameText converts both strings to Unicode and compares them with Qt::CaseInsensitive. PathPart walks the path by AnsiCharLength. LocalPath maps a drive-map or POSIX path to a local folder. There is a Flag guard, a WaitCursor, an Update guard built from two std::functions, and unique_ptr deleters for ID lists. The list view has its own FlagGuard, IdListHolder, WaitCursor and PathPart, plus a ReportErrors wrapper. The combo box has another FlagGuard and a free SameRootText that folds only ASCII letters and compares CP949 lead and trail bytes exactly. SetShellComboBox and SetShellListView in the tree each spell out the same relinking steps by hand.

The real bug is the root comparison. The tree folds case through Unicode and the combo box folds only ASCII. The combo box's rule is the deliberate one, because it keeps trail bytes exact. So I'll standardise on SameRootText. That is a behaviour change for the tree: two roots that differ only in the case of non-ASCII letters will now count as different. I'll also put the root text, the previous root, the owned root folder, the object types and the system small-icon list into one small base class, TShellRootedControl. Its TakeRoot does the compare-and-swap, so SetRoot becomes "if TakeRoot, ApplyRoot". The SHGetFileInfoA call for the system image list moves out of the tree's constructor into that base. The tree passes otFolders as its object types.

I could have merged only the duplicates that match exactly and left the rest alone. But the copies are not identical. The list view's WaitCursor asks qobject_cast again in its destructor. The tree's records whether it set the cursor. The shared WaitCursor should remember Active_ at construction, so restore always pairs with set. PathPart steps by AnsiCharLength, and if that ever returns zero or less the loop would never end. The shared version advances by at least one byte. Relink takes the link, the back-link getter and setter, and an optional Attach callback. It keeps the old order: store the new partner, clear the old partner's back-link only if it still points at us, run Attach (the tree uses it to push Root_), then set the back-link.

Edge cases. A path with no "\" or ":" must yield an empty PathPart, as both old versions did. A CP949 trail byte equal to 0x5C must not count as a separator. SameRootText must reject strings of different lengths before looking at any bytes. The base destructor deletes RootShellFolder_. I still need to check that the tree's destructor, and anything else that frees the root folder, no longer deletes it too, or it gets freed twice.

Other work follows from this. The declarations go in the tree's header under vx::shellctrls, which now needs <memory>. The list view and combo box files drop their private copies and use the shared namespace. The tree's NavigateToId switches to IdListListPtr. The combo box and list view should probably derive from TShellRootedControl as well. Their SetRoot paths need a look so that all of them go through TakeRoot.

A test should pin down SameRootText: ASCII case folding, exact non-ASCII bytes, and a mismatch in a trail byte. It should cover PathPart on plain, separator-free and CP949 paths. Relink needs checks that an old partner's back-link is cleared only when it pointed at the owner and that Attach runs before the back-link is set. WaitCursor needs a check that it is a no-op without a QApplication.